The chart's time axis puts its tick labels at whatever record happens to fall under each tick. So the labels show times like 10:37:42 instead of times a reader can take in at a glance. Users want an optional view choice that puts the time ticks at round times: whole minutes, hours, days and Mondays. It should sit with the other view choices in the chart and the View menu, and be remembered in the settings. The desktop test for time labels must cover it too. It should prove the round labels really are round and still never overlap.

Today the test `timeLabelsNeverOverlap` in `TestDesktops` runs a grid of window widths (640, 1100, 1920) against record sets from "1 hour" up to "2 years". For each case it checks that the shown tick labels never intersect. It saves a screenshot for the 6000-record, 1100-pixel case. The ticker's `getTickLabel` rounds the tick to the nearest record position and prints that record's date and time as "HH:mm:ss", a newline, then "yyyy-MM-dd". The labels therefore fall wherever the data falls, never on clean times.

The feature itself lives in the ticker and the chart frame. When round times are on, the ticker interpolates a time between neighbouring shown records and builds ticks at round steps: seconds, minutes, hours, days, and weeks from a Monday. The frame gets `actRoundTicks` beside the other view choices, stored as `RoundTimeTicks` in the view settings. The main window adds it to the View menu. In this test file the job is to exercise that option through the same grid rather than writing a separate test. Doubling the data rows with a `round` column reuses every width and record set, so overlap is checked in both modes. The test sets the action's checked state after `ShowChartWindow(0)`, because the chart frame and its action exist only from then on.

For the round case I also want to check that the labels are actually round. I parse each non-empty label back into a `QDateTime` by swapping its two lines into "yyyy-MM-dd HH:mm:ss", which needs `<QDateTime>` included. A label must parse and its seconds must be a multiple of 5. That matches the coarsest claim I can make safely, since the round steps include 1- and 2-second steps, but those should not come up with these intervals. Ideally I would check the step exactly, but the labels drop some ticks to avoid overlap.

I check consecutive pairs instead. If the previous label is on a whole minute and the next one is at least a minute later, the next must also be on second 0. If the previous is at midnight and the next is at least a day later, the next must be at midnight too. This pins down the hierarchy without assuming which step the ticker picks. The test skips empty labels, because the ticker returns an empty string outside the shown range or where a time is unknown.

Finally, the screenshot for the 6000-minute, 1100-pixel case should not overwrite itself between the two modes. The round run saves under its own name, "desk_time_labels_round", so both pictures stay available for review.